When the DSDP-backed solver runs under ThreadSanitizer (GCC 12), concurrent solves produce false reports. The guard that serializes DSDP solves is taken in a way TSan does not see, so its later release is flagged as unlocking a mutex that was never locked. Sanitizer runs should come back clean. Solves must still run one at a time, and a solve that is waiting for DSDP must still give up promptly when asked to stop.

Right now `dsdp_mutex()` hands out a process-wide `std::timed_mutex`. That mutex exists because DSDP keeps its timing log in global variables, and overlapping solves corrupt it. `acquire` loops on `try_lock_for` with a 10 ms timeout and checks `monitor_state.should_stop()` between attempts, so a waiting solve can back out. With GCC 12 the timed wait turns into `pthread_mutex_clocklock`. ThreadSanitizer does not intercept that call, so it never records the acquisition, and when the `unique_lock` releases the mutex TSan reports an unlock of a mutex it thinks nobody holds. The locking itself works. The trouble is that it breaks sanitizer runs.

Here is the fix I'm going with. I switch to a plain `std::mutex` and poll it. `acquire` calls `try_lock()`, checks `should_stop()` when that fails, and sleeps 1 ms before trying again, which needs `<thread>` for `sleep_for`. `try_lock` maps to `pthread_mutex_trylock`, which TSan does intercept. I could have kept the timed mutex and suppressed the report, but that would hide real faults on this lock. A blocking `lock()` is out too, because a waiting solve could then no longer stop. The 1 ms sleep keeps the loop from spinning and still answers a stop request quickly. I also update the comment so nobody puts the timed wait back.

The `std::unique_lock` declaration in `run` needs its type changed to match. The stop-before-start path stays as it is: it sets `DSDP_USER_TERMINATION` and returns the origin. A test should run two solves at once under TSan and expect no report. It should also check that a solve blocked on the lock returns user termination when it is told to stop.